The Services bundle is meant to carry only what the program needs of the offices, yet it also holds the message boxes, the clock and the program's end. Those belong to the windows and the run. They should be handed to them on their own, so that Services says only what it is for.

Today Services holds the office settings and runtimes, but also MessageBoxes boxes, a programEnder, a clock, and a constructor that takes scripted boxes for tests. This file also defines endProgram(services). It calls programEnder when that is set; otherwise it flushes all streams and calls std::_Exit(0), so no further start-up step or closing handling runs. None of that touches an office. It is there only because Services was the one thing already passed down from main.cpp. I want these window-side concerns moved into a context of their own that Form1 takes next to the services, and then the services constructor, endProgram and the cstdio/cstdlib includes can go. createApplication throws std::runtime_error, so I include stdexcept directly.

The immediate-exit behaviour has to live somewhere else. Probably that is a program-end unit that takes the ender function and keeps the flush-then-_Exit fallback, and that still needs checking. CheckExcelInstance should return a verdict instead of ending the program itself, and Form_Load acts on the refusal. Every caller that built Services from boxes needs updating, the bench included. Tests should pin down that a refused start calls the context's ender and that no later start-up step runs.